The UTF-16 detector treats zero code units as evidence of UTF-16. A narrow file that starts with a long run of zero bytes, or holds nothing but zeros, can be taken for UTF-16, and then its lines are split and decoded wrongly. Zero units should count for nothing either way. Real UTF-16 ASCII text next to them should still be recognised.

Right now IsTextUnicode clears ascii16 on a zero unit. A zero unit is also under 0x100 and lands in below256, while the statistics test compares below256 against units / 2. So a leading block of zero bytes counts as UTF-16 evidence under the statistics rule. A 4096-byte zero prefix followed by one narrow line easily passes that half threshold. I'll skip zero units entirely and count the others in nonZero. Statistics then compares against nonZero / 2. ASCII16 needs at least one non-zero unit, or an all-zero buffer would pass it vacuously. I considered raising the threshold or treating zero bytes as narrow evidence, but skipping them is the simplest neutral rule.

The tests should pin down three things. A zero prefix followed by a narrow line yields 0. A buffer of only zeros yields 0. Zeros followed by UTF-16 "abc" still report ASCII16 and STATISTICS, with no CONTROLS, since that text has no control characters.